Temporary BACnetValue and BitString objects in the object and device code get released by hand-written value_free and bitstring_free calls on every exit path. Several files also define their own small scope-bound wrapper struct for the same job, each slightly different. This makes leaks easy when someone adds an early return, and it clutters the error handling. I want one shared way to say "this temporary is released when the scope ends", used consistently in the device setup and the property-read helpers, with the current results left unchanged.

Today transfer_built declares a BACnetValue on the stack, calls the builder, transfers the value on success, and frees it at the end. object_InitDevice fills a BitString twice, once for services supported and once for object types supported, and calls bitstring_free before returning. Both work only because each path happens to reach the trailing free. Other places repeat the same pattern or carry private wrappers: an objtest Value struct, an anonymous Owned struct in the reporting code, and a hand-managed list in the address-binding encoder with a built flag.

I plan to put a single owning template in bacnet/value/owned.h, parameterised on the type and its free function, with an OwnedValue alias for BACnetValue. It needs get(), operator->, reset(), and deleted copy, so it can replace the test helper through a using alias. In this file transfer_built holds an OwnedValue and passes list.get() to the builder and to value_transfer. object_InitDevice uses Owned<BitString, bitstring_free> and passes bits.get(). The trailing free calls go, and the return codes stay as they are. Reusing the same BitString for the second bitstring_set is fine as long as bitstring_set reinitialises it, as the current code already relies on.

Tests should check that reading a built list property still gives the same elements, that a failing builder still gives 1, and that the device's services-supported and object-types-supported bitstrings are still set. They should run under a leak checker, so that error paths which now rely on the destructor release everything.